The standalone test that plays a tone burst through JACK and checks the echoes is flaky on a busy machine. The dummy JACK server sometimes drops a cycle while the test is recording. Everything the application plays after that is then shifted by one period, and the repeat timing check fails at its fixed 2 ms tolerance even though the plug-in is fine. The test should tolerate dropped cycles, report how many occurred, and still catch real errors in the 450 ms spacing.

Right now the Tester registers only a process callback. For each repeat, the test measures the echo centroid against the dry burst's centroid and demands it sit within 2 ms of 450 ms times the repeat number. When the server misses a cycle mid-recording, the captured stream falls out of step with what the application produced by one period. The measured gap then moves by a whole period's worth of milliseconds, which is far outside 2 ms. Nothing in the test tells us this happened, so the failure looks like a delay bug.

I'll hook jack_set_xrun_callback on the same client and count xruns into an atomic int on the Tester. The count only goes up while armed is set, so drops during startup or after recording don't widen the bound. The callback runs on a JACK thread, hence the atomic. The tolerance becomes 2 ms plus the xrun count times one period, with the period taken as 256 frames and converted through the sample rate. This probably matches the buffer size the dummy server is started with, so I should check that. I prefer this over simply loosening the bound for everyone: with no xruns the check stays at 2 ms, and each drop adds exactly the shift it can cause. Retrying the whole test would hide the cause instead.

The failure message and the per-repeat printf should both include the xrun count, so a log shows whether a wide result was excused. The level check against -30 dB stays unchanged, because a dropped cycle moves the audio but shouldn't cost energy.